The extension process's memory footprint grows because the allocator creates several arenas before the limit of one shared arena ever applies. The engine asks for one arena only during its own bring-up, and by then other threads have already allocated. The process should use a single shared arena from its very start, so its memory stays bounded.

Right now the extension's main blocks SIGTERM and SIGINT, marks the current program as Program::Extension, and then goes on to parse arguments and start things up. The only place that caps the allocator at one arena is the engine's bring-up. An arena limit like this probably only holds if it is set before other threads make their first allocations, and by the time the engine starts, other threads have likely allocated already, so the extra arenas exist. My fix is to call LimitAllocatorArenas(1) from the Allocator header right after setCurrentProgram and before argument parsing, so it runs before the "--cleanup" path and anything that could spawn threads.

I am leaving the engine's own call in place, because it is harmless and other programs may rely on it. I will say in a comment that it comes too late for the extension. I could move the call into setCurrentProgram instead, but that would tie arena policy to every program, which is a separate decision. A test should check that the arena limit is in effect before any worker thread starts in the extension process. It should also check that the cleanup-only path still exits normally.